Three waits in the update-window tests allow 30 seconds each: for the main form to be deleted after a refused close, and for the debug panel to appear after Alt+D. These are long, one-off allowances that differ from how the rest of the suite waits. A main form that never closes, or a panel that never opens, should fail within the suite's usual wait, not after half a minute.

In ClosingTheMainWindowStopsTheUpdateWindowFirst and in the closeMain branch of EndedFlood, the test checks that the first close is refused. It then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the QPointer form to become null. LayoutPasswordMaskAndDebugPanel does the same while waiting for Panel1 to show once the Alt+D click goes through. Those three allowances are much larger than anything the events involved should need: the update window stops, the deferred close runs, and the button click that "follows shortly" is delivered. A real hang therefore takes half a minute to show up. This set of changes also reworks timing elsewhere so each test stays inside a limit that holds on a busy machine. The Http idle limits go up, the sound in the wave test is sized against the hang limit, and RunTest sets its short timeout only for the held request.

I am switching these three waits to plain QTRY_VERIFY, which uses the standard timeout. I am not picking a new explicit number, so they follow the same default as the other QTRY waits in the suite. I leave the assertions after each wait as they are: no message boxes, last.vrx keeps the title, and the window is 573×584. The tests should still show that the form really goes away after the refused close, and that the panel becomes visible, within the normal wait.